The code that decides whether an open HID interface is a QOR board's configuration interface is written out twice: once in the device table's scan and once where configuration interfaces are listed by path. Both copies check the vendor and product IDs and the 33-byte feature report length, and they could drift apart. The command-line error reporting also routes every system error message through a one-line wrapper that adds nothing. I want one definition of the configuration-interface test, shared by both callers, and the wrapper gone. Behaviour and messages should stay exactly as they are.

Both the listing of configuration interfaces and `DeviceTable::Scan` run the same sequence after opening a handle. They call `GetAttributes`, check `IsQorProduct` on the vendor and product IDs, call `GetFeatureReportLength`, and compare the length with `ConfigurationReportLength`. The scan also needs the product ID for its `DeviceEntry` and currently takes it from its local `HidAttributes`. The listing only needs a yes or no. A boolean helper would serve the listing but would leave the scan fetching attributes a second time. So I'll have the shared function return the product ID as a `std::optional<std::uint16_t>`: nullopt means "not a configuration interface", and a value is the ID. Both callers get what they need from one call. The declaration goes in the header next to `DeviceEntry`, with `<optional>` included there.

In the scan, the entry stored its report length from the local `length` variable. That variable disappears along with the local attributes. Every handle that reaches the entry has already been checked to have a length equal to `ConfigurationReportLength`, so storing that constant records the same value. The close-and-continue path for handles that fail the test stays as it is. So does the listing's open, test, and close loop.

In the command file, `ErrorText` only forwards to `SystemErrorText`. I'll delete it and call `SystemErrorText` directly everywhere it was used: the unopenable-board complaint, the open and read failures in `ReadFile`, and the open and write failures in `WriteFile`. The text users see does not change. The permission hints still depend on `IsPermissionError` and `IsAccessDenied` exactly as before. I should also search for any other use of `ErrorText` before deleting it.

For tests, I want the shared test covered on its own with a fake platform. It should return nullopt when `GetAttributes` fails, when the IDs are not QOR's, when the feature-report length query fails, and when the length is anything but `ConfigurationReportLength`. Otherwise it should return the product ID. The existing scan and listing tests should pass unchanged. In particular, a scanned entry should still carry the right product ID and report length, and the listing should still report only matching paths, closing every handle it opened.